On the Dictionaries page of the Preferences dialog, the buttons that change the dictionary order show the same back and forth arrows as the previous and next misprint commands. Because they move a dictionary up or down a vertical list, they should show up and down arrows so their purpose is clear.

The preferences tests already drive the dialog through Run with a page index and read its widgets, so I can check btnMoveUp and btnMoveDown directly on page 2. The visible symptom is that these buttons look like the misprint navigation commands. The likely cause is that the dialog asks CommandIcon for the PrevMisprint and NextMisprint icons. The fix is to give the icon set its own up and down arrows, probably as new TCommandIcon entries MoveUp and MoveDown if they do not exist yet, and have the dialog use them. I don't want to rotate or flip the misprint icons inside the dialog, because the arrows belong with the other command icons and must follow the skin.

QIcon has no useful equality, so the test compares 16×16 pixmaps converted to QImage. It needs two kinds of check. The buttons must equal the MoveUp and MoveDown icons, and they must differ from the PrevMisprint and NextMisprint icons. The second check matters because a new icon that silently fell back to the misprint image would still pass the first. The test file needs ui/Icons.h for CommandIcon.